Case-insensitive ASCII comparison is written out again in several places. The output-format checks have their own helpers. The granule metadata code exports its own EqualsNoCase from its header. The near-name matcher has yet another private lowercase function. These copies fold case the same way today, but nothing keeps them in step, and one of them is not private to its file. I want a single shared set of case-insensitive helpers in the file I/O ASCII utilities that every caller uses, so that driver names, layer names and extensions are all matched by one rule.

The output-format code matches driver names, extensions and reserved layer names without regard to case through two helpers of its own. SameIgnoringCase sits in the anonymous namespace and compares with std::ranges::equal under a projection that folds only 'A' to 'Z'. StartsIgnoringCase checks the length and then compares the prefix. StartsIgnoringCase is defined after the closing brace of that namespace, so it probably has external linkage in the enclosing namespace, where it could collide with any other definition of the same name. The metadata side does the same job with a Lower function and a hand-written loop behind EqualsNoCase, which granule_items.h declares. near_names has a third Lower for its prefix test and its edit distance.

There is no bug in any one copy. The trouble is that the copies drift on their own, and a matcher exported from a metadata header is an odd dependency for unrelated code to pick up. The ASCII header already provides constexpr EqualsNoCase and StartsWithNoCase. So the fix is to make that header the one source and delete the local copies, not to add a fourth.

In this file I include fileio/ascii.h and remove SameIgnoringCase and StartsIgnoringCase. Every call becomes EqualsNoCase or StartsWithNoCase. That covers IsReservedLayerName for the GPKG and SQLite tables, the package flag in CheckLayerName, DriverForPath's extension lookup, the Memory, MEM, XLSX and ODS refusals, the folder-writer loop in CheckVectorDriver, and the suffix test in CheckOutputName. I considered keeping SameIgnoringCase as a thin local alias, but that would leave a name readers must look up, so I am calling the shared functions directly.

Elsewhere, granule_items.h drops its EqualsNoCase declaration and includes the ASCII header. A non-constexpr declaration next to the constexpr definition would clash. granule_items.cpp loses Lower and its loop. near_names uses StartsWithNoCase and AsciiLower. While I am in the header I am also adding LessNoCase, which orders by lower-cased unsigned bytes so that a sorted table can be searched without regard to case. Nothing here uses it yet. I still need to check whether any other file calls StartsIgnoringCase, since it was probably visible outside this file.

Behaviour should not change. The removed projection and the shared helpers both fold only ASCII capitals and leave every other byte alone, so non-ASCII names compare exactly as before. Length mismatches still return false. ranges::equal already checked that, and the shared EqualsNoCase presumably does too, which is worth confirming. StartsWithNoCase guards with text.size() >= start.size() just as StartsIgnoringCase did. The extension check in CheckOutputName keeps its strict name.size() > extension.size() guard, so a bare ".tab" still does not count as carrying the extension.

Tests should pin down these behaviours:
- Mixed-case reserved layers still count as reserved: "GPKG_Contents", "Layer_Styles" and "RTREE_x" under a driver named "gpkg", and "Spatial_Ref_Sys" under "sqlite".
- A name that merely contains "gpkg_" later on does not count.
- DriverForPath maps an upper-case extension to its driver.
- CheckVectorDriver refuses "memory" and "xlsx".
- CheckOutputName accepts "out.TAB" for MapInfo and rejects a name with no extension.
- For the helpers themselves: different lengths, a start longer than the text, and bytes above 0x7F that must not be folded.
- For LessNoCase: that "a" and "A" are equivalent, and that a byte above 0x7F sorts after 'z'.